The help browser's keyword list is slow and heavy when the help file is large. A help file can hold many thousands of keywords, and the window builds a separate list entry object for each one every time it opens. That makes opening the help window sluggish and uses memory for no benefit. The list should stay light for big files and keep behaving as it does now. Clicking, using the arrow keys or double-clicking a keyword should still show its entry. The keywords should only be offered, never editable in place, and searches and history should work as before.

Today THelpEditForm keeps its keywords in a QListWidget. FillList reads the help file, builds m_keyWords, and fills the widget with clear() followed by addItems(m_keyWords). That creates one QListWidgetItem per keyword. There is already a comment about help files with many thousands of keywords, where all rows get a single row height. So large files are expected, and a widget that builds an object for every row works against that. The point where I decide a keyword was chosen is QListWidget::itemSelectionChanged, wired to KeyWordListClick. A mouse press makes the row current before it selects it, so only the selection tells me the user picked something.

I plan to replace the widget with a view over a plain string list. The form gets a QStringListModel, m_keyWordModel, and a KeyWordListView that derives from QListView. FillList then only calls setStringList(m_keyWords) inside the existing QSignalBlocker. Tuning the QListWidget some other way would still leave the per-item objects in place. A model over the QStringList the form already keeps holds the data once, and the view asks for rows only as it paints them. QListView has no itemSelectionChanged signal. Its selection signals come from the selection model, which is replaced whenever setModel is called. For that reason I want the view subclass to re-emit selection changes through its own keyWordSelectionChanged signal, and the connect will target that instead of a selection model that might be swapped later.

A QStringListModel is editable, so double-clicking a row would open an editor by default and let the user rename a keyword. I will set NoEditTriggers because the list only offers keywords. Double-click still has to select the row and show its entry like any other click. selectKeyWord also needs updating: setCurrentRow(-1) becomes setCurrentIndex(QModelIndex()), and clearSelection stays as it is, so "no row" means an invalid index and currentIndex().row() gives -1.

The accessor keyWordList() now returns QListView* in place of QListWidget*, so every caller that used count(), currentRow(), setCurrentRow() or item(i)->text() has to change. In these tests that means model()->rowCount(), currentIndex().row(), setCurrentIndex(model()->index(row, 0)) and model()->index(i, 0).data().toString(). The include changes from QListWidget to QListView. The stepping test still blocks the list's signals while it sets the starting row. That only works if the view emits keyWordSelectionChanged itself, since a QSignalBlocker on the view does not silence its selection model. It is another reason to send the signal through the view. I also need to check any other code that called keyWordList().

At the same time readHelpFile will return the help text as a UTF-8 QByteArray, and searchIn and BuildKeyWordList will take those bytes instead of a QString. The tests here don't depend on that directly, but the existing checks have to keep passing: bad help files still give the expected keyword count and first-keyword length, and searches read the file as it is when they run.

On the test side, the help window tests should still pin down row counts, the current row after opening, after going back, after list choice and stepping, and the text of individual rows. I will add an input test that double-clicks row 2 and checks that the viewer shows "entry c", that the current row is 2, that no QLineEdit appears inside the list, and that the row still reads "c". That test covers both the selection-driven choice and the no-editing rule.